The serve host's request threads learn about the server folder only from a copy that has to be refreshed after commands run. When a command changes or forgets the folder, those threads can serve a stale species folder. Requests should always use the app's current server folder.

Today `app.serverRoot` is a plain string. The command thread writes it, and `ServeHost::Impl` keeps its own copy behind `rootMutex`, which `followRoot` refreshes. `speciesFolder` then reads that copy. Anything that changes the root without a follow step afterwards leaves the request threads with an old folder. Instead of adding more follow calls or exposing the mutex, I am making the root its own small type that guards access itself. Commands set it, command code reads the path, and request threads ask for a locked current value. That lets the mirrored copy and `followRoot` go away.

In this file, `startRunner` builds the runner path from the root and passes the root as the working folder to `platform::startDetached`. `open` also builds its target from the root. Each of these now reads the path explicitly, and the `empty()` checks keep their meaning. Every assignment and `clear()` elsewhere, tests included, has to become a set call, and setting an empty string counts as forgetting the root. A test should check that a root set or cleared by a command shows up in the host's species folder without any extra step, and that an empty root gives an empty folder.